A card file made by hand can hold an unquoted value with a double quote in it, such as a"b. Saving that card should write the value so that it reads back exactly as it was read. This includes fields the design hides. Values without a quote should still be written in quotes, as they always have been. Otherwise a plain save quietly alters what the pupil or teacher put in the file.

The card file is read item by item, like a comma-separated list. A first line of 0,a"b gives the place 0 and a first field of a"b. Saving probably wraps every value in quotes. Quoting a value that already has a quote inside it gives text that no longer reads back as one value, so the next load sees something else. Fields beyond the design's count are kept from the file on save. They go through the same writer, so a hidden x"y"z is at risk in the same way. The fix belongs in the routine that writes one item: quote it as before unless it contains a double quote, and then write it bare.

I choose that over escaping or doubling quotes because the reader would then also have to change. A bare write is exactly what the reader took in. A value read unquoted cannot contain a comma, since the comma ended it. A value a pupil types with both a quote and a comma still needs a look. The test should load such a file with two fields and save it. It should then check the exact bytes: the place "0" quoted on its own line, a"b bare, the comma value quoted, and the hidden x"y"z bare. Finally it should reload with three fields and see all three values unchanged.